Today sprint reads only one page of its input image. When it is given a multi-page TIFF, the other pages never reach the output. What I want is for every page of the image file to be read and for the PDF, text or RTF to hold one page per image page. Scanned documents often come as multi-page TIFFs, and losing pages silently loses data. The --help text and the header comment should also say that every page is read.

Right now sprint calls reader.ReadFile and then reader.WriteDocument. ReadFile uses pixRead on the input, which probably loads only the first image. It keeps a single page_ along with its turn and confidence. WriteDocument then renders that one reading into a staging folder and renames the result into place. That design holds state for exactly one page, so I can't loop over pages from the command line. Calling ReadFile once per page would overwrite page_, and calling WriteDocument once per page would give separate files.

So the reader gets a single call, ReadIntoDocument. It counts the image's pages, opens a staged document for the output, reads each page the right way up through a per-page ReadPage, and adds each page as it is read. Only after all pages are in does it finish the document, so the output appears whole or not at all. A page count of zero or less reports "cannot read the image". A page that fails later reports its 1-based number and writes no output. The ReadIris session changes to the same call. Since a front's PDF may now carry more pages, the field extraction reads only the first page. A test should take a three-page TIFF and check that the output has three pages. It should also check that a corrupt page leaves no output file behind.